In the palette dialog, dragging a digit of a number (the iteration limit, for one) changes the value as the mouse moves, and once the drag starts there is no way to back out. We want Escape to cancel the drag: the value from the moment of the press comes back, in the option and in the label, and the dialog stays open. This has to work wherever the keyboard focus is, for example on the Exit button. The rest of that drag must not change anything. A later Escape should close the dialog as it does now.

At present a press on a digit of a numeric label such as IDC_PAL_ITERAT starts a drag, and every two pixels the mouse moves step that digit once. The value goes through the editor's option, which the test reads with Option(OO_ITERAT). Escape is not handled during the drag. The key goes to the focused widget and ends up as the dialog's usual reject, so the dialog closes with the dragged value still in place. The palette bar's weight drag needs the same cancel, with the weight and the colour span restored, so the approach should probably be shared.

I will record the option's value at the press. While a drag is active, Escape, from whichever child has the focus, puts that value back through the editor, refreshes the label and ends the drag. The remaining mouse moves up to the release must do nothing. One idea is to act on Escape only when the label has the focus, but a press on a QLabel usually does not take the focus, so that would miss the normal case. The check has to sit higher, probably in an application-level event filter or in the dialog's key and reject path, and it should eat the key only while a drag is live. Otherwise Escape keeps closing the dialog. Edge cases: an Escape with no drag in progress must pass through unchanged, and after a cancel the drag state has to be cleared before the next press.

The test sets the limit to 1024 and hovers and presses the tens digit. It moves up four pixels to 1044, then sends Escape to the Exit button. It expects the dialog still visible, the option at 1024, and the label text "1024". It then moves further and releases, and the value stays at 1024. A second Escape sent to the dialog closes it.